The Pluto table tests have grown heavier than they need to be. The fixture carries static helpers that use no fixture state, and it builds its temporary folder in more steps than the job requires. The character-decoding test also checks cases that the refusals test already owns: a first code outside the alphabet and a record too short to decode. I want the file trimmed so that each test checks its own concern and the fixture holds only per-test state. Coverage must stay the same, and the file should be easier to read and maintain.

The fixture for the Pluto table tests currently does three jobs. It makes a temporary folder in SetUp, joining two random_device draws into the name, and deletes it in TearDown while ignoring any error_code. It writes data files and asserts that the stream is still good. It also holds four static helpers: LoadableDegrees, LoadableRecords, WithTrailer and Join. None of these helpers reads fixture state. WithTrailer builds the same newline-joined text that Join already builds.

I'll move the four helpers out of the class and make them free functions beside TableDegrees. WithTrailer then becomes Join(records, "\n") followed by the trailer line, so the joining code exists in one place. The fixture keeps only the table, the folder and the methods that use them: Path, WriteDataFile and SetTableEntries. I could leave the helpers as static members, but being inside the class suggests they depend on it, and they don't.

For the folder, I'll give folder_ its value where it is declared, using a single random_device draw, so that SetUp only creates the directory. Both fixture hooks get much shorter. This does change a few behaviours, and I accept the changes knowingly. One random number makes a name collision between parallel runs a little more likely, though it stays very unlikely. temp_directory_path now runs when the fixture is constructed, not in SetUp. TearDown calls remove_all without an error_code, so a failed cleanup throws and is reported rather than passing silently. WriteDataFile writes through a temporary ofstream and drops its ASSERT_TRUE on out.good(). If a write fails, the test will then fail later, when loading the file, and not at the write itself. In a freshly created folder of our own that seems an acceptable loss, but I want to remember it.

In DecodesCharacterCodesWithTheShiftOfTheLineIndex I'll drop the cases for a first code below the alphabet (57) and beyond it (200), and the short record "::". I'll keep the degree and minute codes that sit one below their lowest values, 58 and 59, since those are about decoding. I'll also keep the case where characters after the third are ignored. The comment will say that the other fields past their ranges, and short records, belong to the refusals test. Before I delete anything, I need to check that the refusals test really covers a first character out of range on both sides and a record shorter than three characters. If it doesn't, those cases have to move there, not disappear.

This goes along with the same kind of trimming elsewhere in the suite. For example, the houses tests now read their polar cases from a data file through a shared case reader, and SystemOfLetter now takes its value from a letter string. Those changes have their own place. This file only needs to stay consistent with that direction.

As for what the tests should pin down, nothing about the table's behaviour changes. Every remaining decoding case should give the same degrees as before, including the shift wrapping to 0 at line 55 and the large line index. The loading tests should see byte-for-byte the same file contents from WithTrailer and LoadableRecords as they did when these were members. I'll run the whole file, and in particular confirm that the refusals test still fails on out-of-range first codes and on short records. Then the decoding test's narrower scope won't leave a gap.